The README commands test still carries its own low-level POSIX code: a hand-written socket client to fetch a page from the started server, a directory walk that has to go through a global pointer, and a raw stat call to check an output file. Other end-to-end tests repeat the same kind of socket and file code. The README test should use the project's shared test helpers and the standard library for this. It should check the same things as before, including that the source tree is left unchanged. This removes the duplicated code and makes the test easier to read and port.

Today the test walks the source tree with nftw and FTW_PHYS. The callback cannot carry any state, so it writes into a local std::set through the global g_listing. Afterwards a loop drops the empty entry for the root and anything whose top-level name starts with "build" or is ".git" or ".cache". The page check opens a socket by hand, sends a GET with a 10-second receive timeout, and looks for "HTTP/1.1 200" anywhere in the answer. The check on `-o` output files calls stat. The socket, ftw and stat headers are there only for these three jobs.

For the directory walk, std::filesystem::recursive_directory_iterator covers what nftw did. It does not follow directory links by default, which matches FTW_PHYS. It never yields the root, so the skip for the empty entry goes away. I use the error_code form with skip_permission_denied so that a problem ends the walk instead of throwing inside the test. A partial listing on both sides would still compare, but that is weaker, so I keep this in mind. I considered keeping nftw and only dropping the global. That would still leave a POSIX dependency, and the other tests are moving away from those.

The iterator also lets me prune. The old code walked every build tree in full and then threw the results away. When an entry at depth 0 is one of the excluded top-level names, I call disable_recursion_pending so nothing below it is visited. Deeper entries always share the top name of their parent, so pruning at depth 0 is enough. Calling it on an excluded plain file does no harm. The string is still cut with substr(kRoot.size()). That relies on kRoot having no trailing slash, the same assumption the old code made. The iterator builds its paths from kRoot, so the prefix matches.

The page fetch moves to the shared loopback HttpGet, with the same 10000 ms limit. That helper splits out the headers, so I tighten the check: the status line must sit at position 0 of the headers, not just appear somewhere in the raw reply. If nothing answers, the headers are empty, find returns npos, and the expectation still fails as it should. The output-file check becomes FileSize(...) > 0. I still need to confirm that FileSize returns something not greater than zero for a missing file. Otherwise a missing output would pass quietly where stat used to catch it.

The includes shrink to what is used: gtest, stdlib.h for atoi, <filesystem>, the standard containers, plus child_process.h, loopback.h and scratch_dir.h. Other tests get the same treatment in the same step. In those, the plughost tests replace their own Connect and kill/WIFEXITED code, the ossm tests drop ClosedPort's socket code and uname, and the ossetup tests drop mkdir and symlink. I still need to check that the shared headers offer everything these tests call.

The existing README test is what pins this down. It must still pass when the commands run from the root. The listing taken before must equal the one taken after, so I want to be sure the new walk yields the same relative paths as the old one on an unchanged tree. The page still has to answer with 200. The output file still has to be non-empty, and a command without `-o` still has to write something to stdout. A quick comparison of the old and new listings on one tree would be reassuring.